At start, design limits that a hand-edited settings file holds outside the limits dialog's ranges are quietly forced into those ranges and written back that way. They should be kept as the file has them. Only a division large enough to overflow the cost limit should change.

A remembered opponent that is refused also brings its error box back at every start. The default opponent should take its place and be remembered instead.

Today BoundDesignLimits clamps Div, Year and MaxHC into DivRange, YearRange and MaxHCRange. That throws away the user's values even though only the limits dialog is meant to apply those ranges, when it closes. The real danger is the cost limit: it is a thousand dollars a division, so a large Div overflows an int in recalculation. I'll clamp only Div, to plus or minus the int maximum divided by 1000, and leave Year and MaxHC alone. The header comment has to say this instead of promising the dialog ranges.

For the opponent, the default path is built inline in SettingVariables. Init needs the same path to fall back to when opening Enemy is refused, so I'm declaring DefaultEnemy here and using it in both places. If Enemy already is the default, it must not be retried, so there is no second attempt or second box.

Tests should pin down several things for a refused opponent: one message, Enemy set to the default, and the opponent loaded from the default. A test reset should show no box, and shutdown should write the default back. For the limits, values should be written back as read, apart from an overflowing division.